When the app asks for a system permission, or when something opens the system's privacy settings link, nothing app-specific happens. The permission question should appear over the app's own window, and the settings link should open the app's own privacy page, so users can grant or review access without confusion.

Right now the QuiboApp constructor only registers the main storyboard, so permission requests and the privacy-settings URL have no app-level handling. The kit already provides permission-prompt and privacy-settings pieces under kit/systemui. Probably each has a static install hook that registers itself as the handler. I'd rather call those hooks once at startup than wire prompt logic into the app delegate or individual view controllers. That keeps the behaviour in the kit, where other apps can reuse it.

I'll call kit::PermissionPrompt::install() and kit::PrivacySettingsVC::install() right after registerMainStoryboard(), before anything can issue a request. I still need to check whether install is safe to call more than once, since tests may construct several QuiboApp instances. I also need to check whether the handler depends on the window from backend.window() already existing. A test should confirm that after construction a permission request shows the prompt and that opening the settings URL lands on the privacy page.